Batch conversions run one file at a time. We want to convert a batch's files on several threads. With replace-when-complete on, closing an output renames its temporary file over the destination at once. So threads finishing out of order would put outputs in place in finishing order, not batch order. A file that completes while an earlier file is still being converted could land even though the batch later aborts. Outputs should become visible in batch order. A complete output that is never put in place should be removed, and the destination should keep what it held.

Today ASCIIFile::CloseHandle does everything in one step when the handle is the replacement handle. It checks ferror, closes the handle, and if the output is complete and clean it renames replacement_temporary_ over replacement_target_. If anything fails it unlinks the temporary file, and either way it unlists its slot. Because of this, the rename happens on whichever thread closes the file, at the moment it closes. It also lumps a null handle in with non-replacement handles in the first check. I'll give the null handle its own early return so that check reads plainly.

I want to pull "a complete output sitting in its temporary file" out into a move-only CompletedOutput that owns the temporary path, the target and the slot. Commit renames the temporary file over the target, unlinking it if the rename fails. Discard unlinks the temporary file. Both unlist the slot and clear the fields so they act once, and the destructor discards. A flag could tell Close to skip the rename, but that leaves the temporary file and slot with no owner. The object makes cleanup automatic if a worker drops it.

When hold_completed_ is set, CloseHandle moves the output into completed_ and leaves replaced_ false, and the caller takes it with TakeCompletedOutput. Otherwise it commits right away as before. If the output is not complete, or writing or closing failed, the temporary object is destroyed and the file is unlinked.

Move assignment has to discard whatever it held before, so a held output that is never taken does not leak a file. Tests should cover:
- holding and then committing puts the file in place in the order the commits are made;
- dropping a held output removes the temporary file and keeps the old destination;
- committing twice is harmless;
- failed writes never leave a file held.